The SIMD block kernels cover filtering, interleaving and similar work, but three per-sample jobs the loudness and gain code does on every block still run as scalar loops with std::pow and std::log10. These are converting sample magnitudes to decibels, applying a per-sample gain given in decibels, and finding the largest value in an array. They sit on the hot path. I want vectorised, runtime-dispatched versions of all three in the same public SIMD interface. The decibel conversion needs a floor of 1e-21 so silence does not produce -infinity, and it must work in place. The maximum of an empty range should be -infinity.

The kernels file already follows a fixed structure. Per-target functions sit inside the HWY_NAMESPACE block and are written against the shared Tag descriptor. Helpers such as overBlock and transformInPlace handle full vectors and the ragged tail. Each target function gets an HWY_EXPORT and a noexcept public wrapper that calls HWY_DYNAMIC_DISPATCH, the way instructionSetName wraps TargetName. I want the three new kernels to fit that structure exactly. For the decibel and gain kernels I need log and exp, so I have to include Highway's contrib math header. Both conversions go through natural logs, using decibelsPerNeper and nepersPerDecibel rather than log10 and pow. Highway's Log and Exp are the primitives to build on, and a single multiply by a constant turns nepers into decibels.

LevelsDb computes the magnitude with Abs, floors it with Max against 1e-21, takes Log and scales the result. I use overBlock instead of transformInPlace because the header promises in and out may be the same array. For the tail I copy the leftover samples into an aligned scratch buffer of maxLanes that is prefilled with 1.0f. The unused lanes then hold log(1) = 0 and never produce NaN or trap, and I copy back only count values. Reading each full vector before storing it keeps in-place calls correct. ApplyGainsDb is a plain element-wise transform over samples and gainsDb, so transformInPlace fits it directly. Its lambda gets the descriptor, which Exp requires.

For Maximum I run two accumulators over 2·lanes per step to break the dependency chain. I reduce them with MaxOfLanes and GetLane, then finish the leftover elements with a scalar std::max. Both accumulators start at -infinity, so n = 0 returns -infinity as documented. NaN handling follows hn::Max and std::max, which may not agree with each other. I'll leave that undefined rather than promise something.

The header needs declarations and contracts for all three functions. Callers in the meter and gain code still need a look so they can switch over. Tests should compare against scalar 20·log10 and pow(10, g/20) within a tolerance suited to Highway's approximations. They should cover lengths that are not a multiple of the lane count and an in-place levelsDb call. They should also check zero and tiny inputs, which must clamp to 20·log10(1e-21), and negative samples, which must use the magnitude. For maximum they should cover n = 0, the maximum sitting in the scalar tail, and all-negative arrays.